The probe tests that let a probe run its whole course of 501 polls take a long time. The test for words split across reads runs two such probes back to back, one against a tracker that answers "SIEMENS" and "OK" in separate reads and one against a tracker that splits "Main" and "Menu", so it pays for two full courses. The test where the caller closes its handle mid-probe waits on a bound that sits close to how long the course really takes. I want these tests to finish sooner and to fail only when a probe actually hangs.

WordsSplitAcrossReadsAreNotJoined sets the clock to 10x, starts a tracker with the Siemens answer split across reads and expects ProbeTracker to return false within 30000. It then calls TearDown by hand, starts a new tracker with the MainMenu answer and probes again. Neither probe can succeed, so each one runs all 501 polls, and the test waits through both in turn. CallerMayCloseItsHandleWhileTheProbeRuns also runs at 10x against a silent tracker, closes port_ while the probe thread is still going, and then waits at most 30000 for the thread. A 30 s bound on a course that long leaves little margin before it flakes.

The two probes in the first test have nothing to do with each other, so I'll run them at the same time instead of raising the clock speed. Raising it would shrink the real timing gaps between reads, and those gaps are what the split-read cases depend on. The Siemens probe keeps using the fixture's tracker and port_. For the menu case I start a separate sim::SimTracker, open its port with OpenSerialPort at 115200 and run ProbeTracker on it in a std::thread, which needs the thread header. menuFound starts as true, so if the thread never stores its result the check fails instead of passing by accident. I join the thread before checking menuFound, then close menuPort and stop the tracker myself, because the fixture only cleans up its own tracker. That also removes the awkward TearDown call in the middle of the test. Each expectation gets a message naming which split case failed, since they now sit side by side.

In the handle-close test I raise the clock to 20x, which the comment there puts at about 25 s for the full course. I also widen the wait to 60000. That bound should only catch a hang, not measure the run time; SilentPortEndsAfter501PollsWithSixQueries is the test that pins down the course itself.

What the tests must still show: both split-read probes report no tracker, and after the probe thread ends, the port opens again. I should check that UseClockSpeed applies to the extra SimTracker as well. It probably sets a process-wide clock, but I need to confirm that.